ReadWholeFile trusts the size that fstat reports. A file that grows while it is read is silently cut at that size. A regular file that reports size zero but has content comes back empty. The size limit is only checked against the reported size. The function should read to the real end of the file, enforce the limit on the bytes it actually reads, and share its read logic with the other descriptor helpers.

Today ReadWholeFile fstats the descriptor and rejects anything that is not a regular file. It throws "File too large" when st_size exceeds maxBytes. Otherwise it allocates exactly st_size bytes and loops on read, retrying EINTR, until that buffer is full or read returns zero. Because the loop stops at st_size, any bytes appended after the fstat are dropped. A regular file whose st_size is zero but which still yields data is read as empty. The size check only sees the reported size.

I want one read-to-EOF helper beside WriteAllToFd in the fd I/O header, so reads and writes follow the same retry rules. The helper uses fstat only to reserve space and to reject early when st_size exceeds maxBytes. It then reads fixed chunks until read returns zero. It throws "File too large" as soon as the running total plus a chunk passes maxBytes, so exactly maxBytes is still allowed. ReadWholeFile keeps its own S_ISREG/EISDIR rejection and hands off to the helper. The header needs <cstdint> and <string>. Tests should pin down the limit at exactly maxBytes and at one byte over, and a file larger than one chunk.